Before each layout the chart walks the grid's rows once to set the header dates and critical marks. It then walks the task tree to hash the layout inputs and checks that the rows held exactly the document's tasks. This ties the layout to the grid's row table and takes two passes. The header dates should come from the same tree walk that hashes the inputs, and critical chains should be marked after it. A cached layout must still be dropped whenever any task's critical mark differs, including marks raised after the task was hashed.

Today `CLayoutInputHash::AddTaskFields` folds each task's `m_nCritical` into that task's record, packed with `m_nMilestone`. The record goes into `m_h`, a chain that depends on walk order. `AddTasks` can take a `CTaskRowsCheck`. After hashing a task it checks that the task sits at its `m_nRowInGrid` slot in the rows vector, and it counts the tasks met against the number of tasks the table holds. So the hash is only meaningful if the marks were final before the walk started. That is why the document first runs `MarkCriticalRows` or `UpdateSpanAlongRows` along the grid's rows, and the chart then checks that those rows matched the tree.

I want a single tree walk that takes in the span as it goes, through a `CTaskTreeSpanWalk` from `ProjectSpanWalk.h`, in place of the rows check. The critical chains come afterwards: `MarkCriticalChains(span, pRaised)` starts from the tasks that finish last and follows predecessor links. That ordering breaks the old assumption. A task whose mark a chain raises has already been folded with its old mark. Folded into an ordered chain, that value cannot be corrected without walking again.

So I take the critical mark out of the record. It goes into a separate accumulator, `m_nCritical`, as a sum of one term per task. Each term is keyed by the task's address and mixed with its mark. `CriticalRaised` then adds the difference between the term for mark 1 and the term for mark 0. This turns the sum into what it would have been had the mark been 1 from the start. Unsigned wraparound makes the subtraction exact. `Value()` folds `m_h` with `m_nCritical`. A second hash walk would also work, but it costs a full pass, which is what I am removing. Keying on the address keeps raising task A from looking the same as raising task B. The record's `d` word keeps the milestone flag and the child and link counts, so the structure is still covered.

`Meet` now runs before `AddTaskFields`, and only for non-null tasks. A null entry is still hashed as before, so null entries in a list still count in the chain. Putting the span walk first means anything it sets on the task is probably visible to the fields hashed next. That is why the pointer in `AddTasks` becomes non-const.

The correction is only right if each task in `pRaised` was folded with mark 0 and appears there once. `MarkCriticalChains` adds only tasks that were not already critical, which fits that. I still need to check where the marks are cleared before the walk. If a stale 1 is hashed, raising it again would double-count. A task reached through two chains must be listed once. A task that appears twice in the tree would be counted twice by the sum but corrected once; that probably cannot happen, but I should confirm. On the document side, `MarkCriticalRows`, `UpdateSpanAlongRows` and the `CHeaderDatesFold` forward declaration go away. `MarkCriticalChain` gains the raised list and a BOOL result for dropped self-links or links that resolve to nothing. The chart's layout code has to call the span walk, then the chains, then `CriticalRaised` for each raised task.

A test should pin down one thing above all. For a walk with marks 0 followed by `CriticalRaised` on some tasks, `Value()` must equal the value from a walk where those marks were 1 all along. It should also check that raising a different task gives a different value, and that identical inputs give identical values. It should confirm that the header dates and critical marks match what the old row walk produced on a plain project. And it should check that a self-link or a dangling link is dropped and reported.